Two things bother us in the Brent maximisation output. First, the console prints likelihoods with the stream's default precision, six significant digits. With values around a few thousand, that hides the decimals that tell one start from another, even though the result files carry five decimals. The console should show the same five decimals everywhere it reports a likelihood. Second, the check that every simple parameter of the estimation file actually occurs in the template is only available to the estimation itself. Other run modes need the same check, each ending its message with its own words.

Today the maximisation writes likelihoods straight to std::cout in four places: the initial lhood in printInitialState, the "Brent minimization result" line and the "Current parameters" trailer in maximiseParameter, and the per-cycle progress line in runCycle. None of them sets a format, so the stream's default of six significant digits applies. A likelihood of, say, -12345.678901 then prints as -12345.7. Two starts or two cycles that differ in the second decimal look identical on the console, even though the result files keep five decimals. That mismatch is the whole problem on the output side.

One option is to set std::fixed and setprecision on std::cout once at the start of the maximisation. I don't want that, because the same stream also carries parameter values through writeParameters and the Brent result x. Changing the stream's state would silently reformat those too, and the state would leak to whatever prints after the estimation. A small helper that formats a double into a string with std::fixed and setprecision(5) through an ostringstream keeps the change local to the likelihood. Every likelihood site uses it, while x and the parameter tables stay as they are. I'll put it in the anonymous namespace next to printInitialState, and it needs sstream and iomanip available.

The second need is about parametersOccurInTemplate. It currently lives in the anonymous namespace, and its messages end in a hard-wired "estimation not started". Another path should make the same check, probably the likelihood-of-template-values mode. For that path "estimation not started" would be the wrong ending. So I'll move the function out of the anonymous namespace and give it a char const* notDone. Both the unreadable-template message and the missing-parameter message end with that text. The function gets a declaration in the header, with a forward declaration of TSimSettings, since the header need not pull in the full class. performBrenMinimization passes "estimation not started", so its behaviour and wording stay as before.

The body of the check otherwise stays as it is. It reads the template from tplText, or else from tplFilePath, falling back to tplFileName. It reports a read failure except CANNOT_OPEN in detail. A name still counts as used when it appears in a complex parameter's equation or is the min or max index of a paraminrange parameter. I'll keep the loop over all simple parameters so that every missing name is reported, not just the first. A caller in another mode still needs a look: it must set up tplText or the path fields the same way before calling.

One edge case of the text search is worth noting. A name made only of number characters, like "e" or "10", would match inside the template's numbers and pass the check falsely. The estimation-file reader is getting a refusal of such names, so I won't guard against it here. Negative likelihoods and FAILED_LHOOD values simply print with five decimals. The comparison against FAILED_LHOOD uses the raw double, not the formatted text, so takeAsBest is unaffected.

Tests should pin the console format, for instance that the initial line reads "initial lhood = " followed by a value with exactly five decimals. They should also check that a parameter missing from the template still stops the estimation with a message ending in "estimation not started". A caller from another mode should get its own ending in both the read-failure and the missing-name messages.